The status command ignores Ctrl-C and SIGTERM while it polls. A run with a long interval between rounds can only be killed outright, and then it prints nothing and gives no exit status a scheduler can use. On the first SIGINT or SIGTERM, status should stop promptly and still print what it knows so far. It should say on stderr which signal stopped it and after how many rounds, and exit with the status those rows imply. A second signal should end it at once.

Right now runStatus builds a FleetMonitor, starts the progress timer and blocks in runRounds(kRounds, interval). Only the default signal dispositions apply, so the run either finishes every round or dies with no output. The serve command already turns SIGINT and SIGTERM into a Qt signal through SignalStop and keeps its own private signalName helper. I'll move that helper into SignalStop as a static function so both commands word the message the same way. SignalStop gets created right after the database checks, before anything slow happens, so that a stop arriving during startup is not lost. If it can't set up its pipe or handlers, I report error() and return StatusUnknown rather than running without a way to be stopped.

When stopRequested fires, I note the signal number and call the monitor's new cancelRounds(). That ends the spinning loop and leaves the states as they were last judged. After the progress line is wiped, I print "stopped on … after N of kRounds rounds", and the normal table and exit status then follow from those rows. The header comment in SignalStop should say that only the first signal is caught and a second one ends the process. The test should signal the process mid-round with a 60 s interval. It should expect a quick NormalExit with both elements in the JSON and the stderr line. With two signals, it should expect a CrashExit and empty stdout.